The program has two separate folder write tests, one for atlas roots and one for tide-gauge station folders, and they can disagree about the same folder. The atlas wizard, the atlas root dialog and the station code should all rely on one write test that behaves the same everywhere.

Today `usableRoot` calls `checkFolderWrite(root())` from the atlas files code. According to its comment, that test makes a uniquely named temporary file and removes it. The station code has its own `checkFolderAcceptsWrites`. That one trims the path, requires a folder, opens a `QTemporaryFile` on `temporarySaveTemplate` of `kWriteTestName`, writes and syncs 600 blanks, then removes the file. The atlas probe's file is probably not named like a temporary copy, so the clean-ups of interrupted saves may not recognise anything it leaves behind. It may also never sync. The stricter test belongs next to the temporary-copy naming it uses, in the save-file module, where both atlas and station code can reach it.

I keep the name `checkFolderAcceptsWrites` and drop `checkFolderWrite` and its inline wrapper `folderWriteTest`, along with the station file's `folderAcceptsWrites`. Callers include the save-file header and test the status: this wizard, `AtlasRootDialog::createRoot` and `selectRoot`. One behaviour changes on purpose. The unified test does not trim blanks, so it probes exactly the folder the caller will write in. A blank path or a path that is not a folder still gives FileUnwritable. The tests should pin down that the user's files stay untouched, that no entry remains in the folder afterwards, that a missing folder fails, and that a read-only folder fails unless the tests run as root.